The "Carrega XML CT-e" command in the Nidral window is shown greyed out with an "(ainda não disponível)" tooltip. A CT-e file reached through another load path is refused with "A carga de CT-e ainda não está disponível". Users cannot bring freight documents into the review.

The command should work like the other loads. It opens the file dialog titled for the CT-e, then asks for the freight nature and the booking company with the usual lookup. Without a company the load is refused and nothing stays. With a company the note appears, booked by that company, with its carrier and freight item.

Today NucleoNidral::carrega rejects any load when m_modo.cte is set, logging that CT-e loading is not yet available. In the window, montaComandos disables Comando::CarregaCTe together with Importar and AlterarCFO and gives each a "(ainda não disponível)" tooltip. So a freight document cannot be loaded by either path. The NF-e path goes through CarregadorNFe with the import mode. For the CT-e I need a separate loader, CarregadorCTe, because the document has a different shape and needs two answers the NF-e load never asks: the freight nature and the company that books it.

I don't want the core to open dialogs. So the core gets two hooks, escolheNaturezaFrete and escolheEmpresaCte. Each returns an optional code, and nullopt means cancelled. The window fills them with one small helper over its existing busca, using tpiNatFrete with field "Codigo" and tpiEmpresas with "Codigo_da_Empresa". The value is trimmed. This keeps the core testable and reuses the standard lookup rather than a new picker. If the hooks are missing, the nature falls back to "3" and the load is refused for want of a company. That matches what cancelling does.

In the core, carrega stops refusing CT-e. After the common preparation (clearing m_arquivo, hiding the item tabs) it branches to a new private carregaCte. That method wires the reactions and the two choices into CarregadorCTe. It stores the start and end states (m_ufInicioCte, m_ufFimCte) so contextoConsulta can hand them to the entry-CFOP lookup. It records the file name. On success it calls alteraEmpresa, so the regime label and the other company reactions run as if the user had changed company. I also want a file whose root is a CT-e to load as one even when the user picked it through the generic XML button. So when not in CT-e or conference mode, I read the file and check cte::ehCte. Conference mode stays out of this, since it books NF-e only.

On the window side, CarregaCTe gets its own command. It sets ModoImportacao::CTe() and then calls carregaXML, which probably supplies the dialog title from the mode. It leaves the disabled list, and atualizaComandos enables it with e.carregar like the other loads.

Edge cases matter here. Cancelling the nature should not abort the load; it means "3". Cancelling the company must leave the note empty, the item grid at zero rows, and the central widget enabled again. The open dialog closes before the lookups appear, so the test has to poll for the modal lookup of the expected kind, retrying a bounded number of times.

The test should pin down several things. The command is enabled. The dialog title is "Selecione o XML CT-e". The refusal logs "Informe a Empresa ao carregar CTE ! " and leaves nothing behind. With a company chosen, the log shows "Arquivo carregado !". The header then holds Tipo_do_Documento "CT-E", Codigo "5900", Natureza_do_Frete "3", Codigo_da_Empresa "0001" and CFO "2353". The company and operation boxes read "0001" and "O", and the regime label reads "DEBITO/CREDITO", which proves the company reaction ran. There should be one item with code "0000000005", the item tabs visible, the file label "frete.xml", and the window re-enabled.